The profile dialog's connection test builds its own MySQL connection by hand, with its own options and no session set-up. The main program connection, the maintenance server connection and the search thread's connection each do the same in their own way. So a successful test does not prove that the real connection would open with the same character set, collation and SQL mode. The test should open the connection exactly the way the program does, and report the server's error text as it does now.

KapcsolatTeszt today registers a QMYSQL connection under a unique "lapinda_teszt_N" name. It sets the fields and its own connect options (compression, 30 s connect timeout) and opens it. On failure it takes the error text from databaseText, then driverText, then text. Afterwards it closes and removes the connection. Nothing runs the session SQL (utf8mb4 with the Hungarian collation, sql_mode). The other connection sites each have their own copy of this set-up with different options, so the test checks something slightly different from what the program really opens.

I am moving all of this onto the shared Kapcsolat::probal, which takes a name and an Adatok. It applies one set of options, runs the session set-up, and on failure removes a connection it registered itself. So the test only fills an Adatok from its arguments and calls probal with the unique name. On success the connection is left registered, so I close it and call removeDatabase myself. probal's QSqlDatabase handle has already gone out of scope by then, so removeDatabase does not warn about a connection still in use. On failure I keep the same error-text fallback chain. I leave ujrakapcsolodik and hosszuUtasitasok at their defaults, so the test gets the ordinary 30 s read and write timeouts. The port validation above stays as it is.

A test should pin three things. A wrong password returns false with the server's message. A good login returns true and leaves no "lapinda_teszt_" connection behind. A failing session statement is reported as a failure.